Selection frames never appear over words on the board. The engine asks the main screen to add and clear them, and nothing happens. Players need to see the frames drawn around the words they pick out. The board's cells also need working hover texts.

Today TMainScreen::AddSelectionFrame and ClearSelectionFrames are empty stubs in this file, so the engine's calls are ignored. I am moving both into a separate MainFrames.cpp. There a small FrameShapes child of the window, made when first needed, will own one shape per frame and also handle the cells' hover texts. The stubs here have to go, or the definitions would clash. The header gains Frames(), FramesEvent and a frames_ pointer. BoardMouseEvent calls FramesEvent first so hover events reach the frames.

I can't reuse the old PixelsOfFrame offsets, because they ignored the tile position of 28n − 9. The rectangle now starts one pixel before the first tile and is 26 pixels across. Right and bottom lie just outside it, and I'm updating the FramePixels comment to say so. TShape gains rounded corners for the outline.

A test should pin down the frame rectangle for both directions, including the single-cell case. It should also check that FrameFromPixels still inverts PixelsOfFrame, and that clearing removes every shape.